Probing the serial ports is slow: every index checked asks the system for its serial devices again, and a full probe may ask up to 21 times in quick succession. The device list should be asked for rarely, while newly plugged devices still show up soon after.

Today TCommPortDriver resolves a port index through a SerialDeviceLister. As far as I can tell, that lister asks SystemSerialDevices on every call, and SystemSerialDevices goes through QSerialPortInfo, meaning the device manager. A probe opens many indexes within milliseconds, so the same costly query runs over and over. I want a wrapper, RecentDevices, that keeps the last answer and asks the source again only once that answer is older than a maximum age. It holds the list and a QDeadlineTimer in shared state so that copies of the std::function share one cache. The timer starts expired, so the first call always asks. The driver builds its lister from this wrapper with a one-second age. On Linux I also read /sys/class/tty directly. I skip entries with no device driver, and I skip ttyS ports whose TIOCGSERIAL type is unknown.

I put the cache in a wrapper rather than inside SystemSerialDevices so the caching can be tested with a fake source. The test should show that a second call within the age returns the old list without asking again, even after a device is added. It should then show that once the answer ages, the new device appears and the source has been asked exactly twice.